On a dark desktop, the category trees and the board topic lists come up with a white background, because white is the default colour the settings hold. The desktop's light text is then unreadable on it. This happens both to trees loaded from the category file at startup and to lists opened later. Trees and lists should stay dark with readable text while the user has not picked a colour. Colours and fonts the user does set must still reach every tree and list, including those created after startup.

Today CategoryPane::applyDisplay walks the pages that already exist and sets Base from ColorFromSetting(treeBackground) and Text from the tree font colour. It is handed the settings and a font that TMainForm::ApplyDisplaySettings builds. The topic-list pane takes the same approach. That causes two problems. First, the default white background becomes a literal white Base even on a dark palette. Second, a tree made by createPage after the settings were applied, or a board list opened later, never gets the look at all. I will compute the look once from the settings, in a small struct that holds the colours, the fonts and the tree guide and button flags. Each pane applies it to its existing pages and stores it in an optional, so that createPage applies it to new pages too. I choose this over re-applying everything from the main form after each page is created, because that would be easy to forget at every creation site. If the background equals the default setting and the application palette is dark, I use the palette's own Base instead.

The struct, plus tabIcons as a second argument for the topic-list pane, replaces applyDisplay's signatures, so ApplyDisplaySettings has to change with them. Message trees shown in list tabs should take the tree look. One test should start on a dark palette with a category file and expect that the tree and a later-opened list both have Base darker than Text. Another should set explicit colours and fonts and check that they reach a tree created by the crawl and a list opened afterwards.